A table row taller than a whole page stops the manual from building. Rows that come to a page's foot are supposed to move whole to the next page, under the heading row drawn again. A row too tall for any page, though, can never stand whole, and today it is treated like any other parted row. That is wrong: such a row should simply run across pages, parting between its lines, with no line cut at a page edge. Long table cells do occur in real manuals, so a single tall row must not stop the build.

`MovableRow` walks the rows from `TableRows` and skips heading rows and rows with no lines. It flags a row whose highest and lowest lines land on different pages. It returns that row as movable when the row is the first under the heading row and its table does not start the page, or when the previous row ends on the same page. Nothing asks whether the row would fit on a page at all. A row taller than a page that follows another row on its page is reported as movable. Moving it only makes it part again, which is probably what stops the manual. The comment says a row taller than a page's room parts between two lines. In the code, though, that only holds when the row happens to be first on its page.

So I need the height a row would take if it stood whole. `Row::lines` will not do: it runs from the top line to the bottom line as laid out. When the row is parted, that band includes the gap the layout leaves at the page break and the space above the next page's content, so it overstates the height. Instead I will add the line heights of each cell. A cell can hold several blocks, so I will key a running total on the cell's `firstPosition` within its table and add up every line band of every block in that cell. The row's height is the largest cell total. I will keep it in a new `height` field on `Row`, starting at zero in the initialiser.

Lines alone miss the cells' padding, the rules, and the table's top margin. I will allow a fixed margin of 16 points, converted to device units with `kDpi`, to cover the row and the heading row together. The next page also redraws the heading rows, so their heights count against the room too. While walking the rows I will add up the heights of rows below `headerRowCount()`. I will reset the sum at row 0, so each table starts fresh. A row that does not fit in heading rows plus its own height plus that margin within `pageHeight` is skipped and left to part where the layout breaks it. The struct comment needs rewording to match.

There are edge cases. Tables with no heading rows add nothing. Heading rows always come before body rows in block order, so the sum is complete by the time a body row is checked. A row just under the limit is still moved. The fixed margin is an estimate, so a row near the boundary could in principle be misjudged either way.

The table test should gain one row of some two thousand words after a middle row, so it runs over several pages. Its cell should be marked at the start and at the end. The test should then check that the build succeeds, that the start marker prints on an earlier page than the end marker, and that the end marker appears at all. The existing checks, that every other row stands whole on one page and in order, must still pass.